In the serial link code, a few short functions still have their whole body squeezed onto the signature line. These are Process_Pending_Messages, CComport::Wait_Ms and, in the companion file, CComport::Finish_Download. The rest of the code puts bodies on their own lines. They should be brought into line with the project's brace layout so that reading and future diffs stay consistent. Behaviour must not change.

Process_Pending_Messages only calls vcl::Application->ProcessMessages(), and Wait_Ms only calls win::Sleep. Each is written as a one-liner, while neighbouring functions such as Purge_Port and Wait_Byte open a brace and indent their body. Finish_Download in the other comport source has the same single-line form. The fix is a pure layout change. Each body moves onto its own indented line and the closing brace sits alone. I'm only reflowing the formatting, not rewriting or renaming anything, so the calls, the anonymous namespace and the comment about giving the window its turn all stay exactly as they are.

No logic changes, so a test can't detect this on its own. The new link tests against the loader double already exercise Finish_Download through their Finish helper, and they indirectly exercise the message pumping and waits. Keeping those tests passing is enough to confirm that nothing shifted.